The channel-wide note operations (releasing all keys, ending unheld notes, stopping all notes) walk every key of a channel each time they run, even when the channel has nothing sounding or its sustain pedal holds everything. Files with many such controller messages pay for this constantly. These calls should return at once when they can change nothing, with identical results.

Today `release_all` and `stop_all` loop over every key's note list on the channel whether or not anything sounds. `end_unheld` already returns early when `sounding` is zero, but with the sustain pedal down it still visits every sounding note just to find each one held. These run on all-notes-off, all-sound-off and pedal-up style events, so a busy file can spend time on channels that are silent or pedalled.

The fix is a cheap guard at the top of each function, not restructuring the key storage. `release_all` and `stop_all` can skip when `sounding` is zero, but only if a key that is down always belongs to a sounding note. I check that invariant everywhere `key_down` and `sounding` are set. For `end_unheld`, the pedal guard is right only if `held` returns true for every note while `pedal_down()` holds, so I confirm that in `held`. Tests should show these calls are no-ops on silent or pedalled channels, and that with notes sounding and the pedal up the outcome is unchanged.